Today the only way to take a date apart rounds the fraction of a second to the nearest second, so 23:59:59.7 reads as midnight of the next day. That matches how the platform writes dates as text. Code that needs the actual moment, on its own day and second or cut to its whole minute, has no correct way to get it.

At the moment `split` goes through `to_day_seconds`, which rounds `fraction * kSecondsPerDay` with `llround`, and carries a full day into the next. That is right for text conversion, and `date_to_text`, `format_date` and the parsing tests depend on it. It is wrong for anyone who wants the moment itself. Truncating the raw product is no fix either: a whole second built by `make_date_time` is often held a hair below itself in the double, so a plain truncation would cut 14:07:00 to 14:06:59. I plan to round to the millisecond first and then integer-divide by 1000. The millisecond is the finest the clock gives.

I am giving `to_day_seconds` a rounding rule and moving the parts assembly into a shared helper. `split` gets the clearer name `split_rounded`, and the existing callers must be renamed to it. Next to it go a cut split and `whole_minute`. `whole_minute` should return out-of-range values unchanged. Tests should pin four things: 0.4 s before midnight, where the rounded split gives the next day, the cut split gives 23:59:59 and the whole minute gives 23:59:00; and a whole second late in 9999 that does not drop to the second before.